The made-up school generator can give two teachers the same title and last name, for example two "Mrs. Smith". The pupils are grouped by the Teacher Name column, so those two groups merge into one oversized class and a teacher seems to be missing. Every generated teacher name should be unique, so each group stays its own class and the sample data is realistic.

In MadeUpSchool::Make, each group's teacher takes a name from NamesOf(person++) and a title picked by cycling kTitles by group index. The teacherName is then formed as title plus last name. Nothing stops two groups from landing on the same title and last name. Because pupils are grouped downstream by Teacher Name, a collision joins two classes into one. I keep a std::set of the teacher names already used. While the candidate title-plus-last-name is in the set, I rebuild teacherLast as a double-barrelled name. It keeps the teacher's own last name and appends a second surname from kLastNames, indexed by group plus step times 7, with step counting up from 1. I always rebuild from the original surname, NamesOf(person - 1).second, so hyphens never pile up across retries.

I could change the title instead, but there are probably few titles. A hyphenated surname keeps the name format and keeps it readable. The teacher record stores the adjusted teacherLast, so Last Name and Teacher Name still agree. The loop depends on some step giving a name that is not yet in the set. It should with the size of kLastNames, but I'd check that for large group counts. A test should build many groups and assert that every teacher's Teacher Name is distinct and that the group count matches the number of teachers. It needs `<set>` and `<string>`.